When a project command fails, the error box appears, but once it is dismissed the status line still shows the step that was running, such as "Importing: ...", as if that step were still going on. After the box is closed, the status line should show the failure in a single line. Otherwise the user loses track of what went wrong.

Today ShowError in the project commands only calls Ask with kErrorText, an Ok button and the error icon. Nothing touches the status text, so whatever progress line was set before the failure stays there after the box closes. The fix is for ShowError to set the status line itself before asking. That way every caller that reports an error through it gets the new behaviour, and I don't have to touch each call site. This fits the other make paths, which now also put their failure text on the status line.

Error texts can have several lines, often a message followed by a path or details, and the status line only shows one. So I split on '\n', drop trailing '\r', spaces and tabs from each piece, skip pieces that end up empty, and join the rest with single spaces. I need <algorithm> for std::min. The loop condition is from <= text.size(), so an empty text or a trailing newline ends cleanly with nothing extra added. A test should pin down a text with CRLF line endings and blank lines: it should come out as one line, the box should still show the full text, and the status should be set even when there are no dialogs.